The main window has three rough edges. In the menu bar's keyboard mode (Alt pressed and released), typing the underlined letter of Logs or About only highlights the item instead of running it, as Alt plus the letter already does. The terminal pane never wraps, so long program messages run off to the right. The file list cannot be sorted: clicking a column header does nothing. Wanted: those letters run their items, the program's own messages wrap at the pane's width, and a header click sorts by that column (folders first, ".." on top) and reverses on a second click.

Today BuildMenus adds actShowLog and actAbout straight to the menu bar, beside real menus such as the device menu. Qt's keyboard mode opens a menu when its underlined letter is typed, but for a bare action it only moves the highlight, so the user has to press Enter too. I plan to install the main window as an event filter on menuBar() and, in eventFilter, hand each key press to a new MenuBarLetter. It takes only single-character text with no Control or Meta held, upper-cases it, and walks the menu bar's actions for the character after '&'. If the letter belongs to an action that has a menu, or to two actions, it declines and lets Qt act as usual. It also declines when nothing matches or the match is disabled. Otherwise it sends an Escape key press to the menu bar to leave keyboard mode and triggers the action through a queued invokeMethod. Running it later matters: About may open a modal box, and starting that inside the menu bar's key handling, before keyboard mode has ended, risks focus and state trouble.

reTerm is set to QTextEdit::NoWrap, which suits column-shaped device output but not prose. I switch to WidgetWidth with WrapAtWordBoundaryOrAnywhere, so a long unbroken path still breaks. The catch is that device output should probably keep its columns, so TermAppend has to stop wrapping for that text and let only the program's messages wrap. The new console-prompt state in the header hints at that work, and I still need to check that TermAppend does it, or wrapping will reflow device output too.

For the file list, the header gets setSectionsClickable(true) and setSortIndicatorShown(false), and sectionClicked calls a new SortBy(column). I am not turning on setSortingEnabled. That would sort as soon as it is on and would toggle order by itself. I want "by name alone, folders and files mixed" until the first click, then a column and an order that I keep in TFileList's SortColumn and SortOrder, so ShowDirectory can apply them again after each refresh. TFileItem::operator< reads those fields to place ".." first and folders ahead of files. It also flips the group order and the name tie-break when descending, so that on screen folders stay first either way.

Edge cases: a second click on the same column reverses it, and a new column should start ascending. Size comparisons need the stored entry rather than the shown text. Entries that tie fall back to name order. The sort indicator should appear only once a column has been chosen.

Tests should check that the indicator is hidden before any click and shown after. They should check that clicking the size column gives "..", then folders, then files by size, and that a second click reverses the files while folders stay first. For the menu bar, a test should show that Alt, release, then L opens the log and that a menu's letter still opens the menu.